The codec test fixture can only start fleets from a count and a mode, so a test that needs other simulator options can't set them. Waiting for recorded frames also works only for fleet 0. Tests involving several fleets, or needing to know that earlier messages have reached the codec, can't be written cleanly. That leaves multi-fleet behaviour untested.

Right now the fixture's fleet-starting helper builds a CodecSimOptions from count and mode, sets record_path to a file per fleet index, and pushes a new CodecSim. Nothing else in the options can be chosen. waitForFrames always reads recorded(name) from fleet 0, although recorded already seems to take a fleet argument. I'll split the starter so the count/mode version delegates to one that takes a full options struct and still sets record_path itself. That way every fleet keeps its own recording file and callers can't clash. waitForFrames gets a defaulted fleet parameter, so existing calls stay the same.

Tests also need a barrier. After sending commands, they have to know the codec has recorded them before checking that something did not arrive. I'll count the current getCodecList frames for that fleet, send cmd_get_codec_list on the session, and wait for one more. This probably relies on the codec handling commands in order on one session. A test should check that frames sent before the sync show up in the chosen fleet's recording, not fleet 0's.